When a Curves or Color Balance group arrives in an unexpected shape, normalising it wipes a Curves master's edits, while Color Balance keeps them. A four-channel group with channels out of place also passes unchecked. The master and any channels already in place should survive, and only the missing colour channels should come fresh.

Today `NormaliseGroupShape` in the curves namespace refuses a group whose first channel is a hue channel or whose id is not 0. It accepts any group with exactly four channels without checking their ids. Otherwise it strips everything after the master. For a Curves group it then recolours the master, adds the colour channels and calls `group.Reset(false)`, which throws away part of the master's working set: the old test even expected `inputBlack` to drop to 0, though `brightness` stayed. Color Balance keeps its master, so the two kinds disagree for no good reason.

I'll move the function beside `AddRecordCurveChannels` and `AddRecordColourBalanceChannels`, since the shape it enforces is the record's. There, channel building can be shared and started at any id. The check becomes "channel at index i has id i and is not hue". A group counts as whole only if all four pass. Otherwise I keep the leading run of in-place channels and cut the rest. That needs `RemoveExtraChannels` to take a count, which still needs a look. Then I add fresh channels from that point, with no reset. Curves still gets its master colours set. The test moves to the record-settings suite and should pin down four things: the master's `inputBlack` and `brightness` stay for both kinds; a fresh channel carries no input-black modified flag; a non-master first channel is refused with nothing changed; and a four-in-place group keeps its gamma.